The main window does not remember projects across runs. The "&Reopen..." menu is never filled with recently used projects, and at start the IDE does not reopen the projects that were open in their slots when it was last closed. Users have to find and open each project again by hand every session. The wanted outcome: a recent-projects list in "&Reopen...", with samples told apart from ordinary projects. On a start without a file on the command line, the last workspace should come back in the same slots. On close, the workspace should be saved again.

Right now the main form stores hooks for closing a slot, opening a file and updating the buttons. Closing a slot is done by calling m_closeSlot directly inside CloseAllProjects, and that function also writes the ProjectLoad section inline. Nothing keeps a history, and nothing reads ProjectLoad back. Project loading belongs to the project administration, not to the form. So I'll add an onOpenProject hook, kept as m_openProject, with the signature group, name and sample flag. The form can then drive reopening and restoring without knowing how projects load.

The form also needs a small public surface for that subsystem. TouchHistory moves a key to the front and rebuilds the menu. CloseCurrentSlot saves the history and empties the slot through the closing hook, and it does nothing if the slot isn't loaded. SetSlotCaption shows "  ---" for an empty slot. Reading and writing the ini sections should move into a separate history helper rather than stay inline. The private restoreWorkspace and reopenProject go alongside them.

Edge cases to handle. Menu captions carry an '&' accelerator that must be stripped before the name is passed on. Sample entries use a negative tag and always open under group "A". The restore should walk the saved projects from last to first so each lands in its own slot. When no hook is set, the new functions must simply return.

The test should seed ProjectLoad and check which slots get which group and name, including a sample. It should also check the tab caption, the number and order of menu entries, that close empties the slots from highest to lowest, and that ProjectLoad and the history section are written back.